On the support page, checking for driver or firmware updates, or opening the web site, can leave the program stuck. A download waiting on the network holds everything until it finishes. Closing the program or the page during that wait does not end it. When the page goes away while an action is still running, the button handler can also touch a page that no longer exists. Such an action should end as soon as the page or the program ends. Separately, the update server should be the one an administrator names in the registry, with the default used otherwise, not one taken from an environment variable.

Today every action on this page builds a `CSupportUpdateActions` from the main window, the message seam and `m_pAlive`. That shared flag is cleared in the destructor and in `BeforeDestroy`, so an action that comes back later knows to leave the page alone. But a flag only tells code that is already running again. It cannot wake a wait. The off-thread call pumps messages until its worker thread exits, so a download stuck on the network keeps the page, and any shutdown that arrives meanwhile, waiting until that thread finishes.

What I need is something a wait can block on together with the thread. I'll add a shared stop object, `m_pStop`, with a manual-reset event, a hook, and a place in a process-wide set so the end of the session can reach every owner. The destructor and `BeforeDestroy` will call `m_pStop->Stop()` next to clearing `m_pAlive`, and the actions get `m_pStop` instead of `m_pAlive`. The alternative the code hints at is to keep checking `m_pAlive` inside the pump. That would still only notice a change when some message happens to arrive, and it would not cover WM_QUIT or a program-wide stop. The off-thread side also has to hand the worker its own `shared_ptr` to the job, so a wait that was stopped can return without the job being freed under the worker.

`OnCommand` has an edge of its own. `Run(b)` can pump messages, and the program may end during it, so `this` may be gone when it returns. I'll copy `m_pAlive` into a local before the loop and return early if it reads false, instead of falling through to `CSkinPage::OnCommand`. `CheckFirmware` already follows this pattern for `m_strImageAddress`, and it stays that way. If WM_QUIT arrives during a wait, the wait should stop the owner and post the quit again, so the real message loop still ends the program.

Some nearby changes come along with this. `SupportUpdateFiles` will read the server from the registry seam instead of `std::getenv`, which drops `<cstdlib>`. The update checks will no longer take `g_XmlDocument`. `CheckDriverUpdate` gets the files seam instead, and `CheckFirmwareUpdate` loses its document argument, so the xml include goes. The update functions probably parse through the files seam now, and that still needs a look. The action for the web site is now named `OpenWebSite` rather than `OpenMaximised`, so that call changes too. The header needs the new member and the include for the off-thread header. Existing `RunOffThread` callers and tests must pass a stop and an on-stop policy.

A test should hold a call that blocks on an event for a long time and trigger the stop from a timer the wait dispatches. It should do this three ways: the owner calls `Stop`, a WM_QUIT arrives, and a global stop of all calls. In each case the wait should return false well before the call would have ended, the stop should report stopped, the hook should have run, and the disabled window should be enabled again. WM_QUIT should be reposted with its code only in the quit case. A later call on the same stop should return false without its function ever running. The existing pump test should keep passing with the new signature.